The battle-frame test builds its busy four-plane map inline. That map has ground and sky of 64 x 64 tiles with rasters, a priority plane with a heights file, and an underground. The benchmarks need to draw the same map, so the setup should be shared test support that any test or benchmark can lay into a game tree for a given map number, not copied.

Today BattleFrame sets up map 0 by hand. It lays four bank files (g.spr, s.spr, p.spr, u.spr), each a 64 x 64 GridBank of 32 x 32 tiles, with the sky bank given variant 1 and the rest variant 0. It then writes prio.bin from 86 x 86 heights cycling 0 to 10, and builds the map table with MapTabWriter: Ground and Sky get rasters, Priority gets its prio file, and UnderGround is added. Copying all of this into the benchmarks would let the copies drift apart. I'll move it into a test-support function, LayFourPlaneMap, next to LayMapFile, and declare it in the testsupport header. It takes the map number instead of hard-coding 0, so the folder paths and table writing follow whatever map the caller passes.

The body stays as it is. Same heights, same raster arguments, same plane order. That way BattleFrame's later checks still hold: LoadMapTable(0) and every planes entry being non-null.

The test's own behaviour pins it down. BattleFrame now calls LayFourPlaneMap(tree, 0), so if the result is the same, it shows nothing was lost in the move. The benchmark callers still need to be written.